The picture checks do not cover the player marker. Without a check, a painted marker could lose its aqua colour or its outlined shape and nobody would notice. The alert circle check also demands pure white, but a ring with dark edges should pass. Both checks should match the art the game actually uses.

The header declares the content checks for the pictures. Today alertCircle's comment says the ring must be only white with a clear centre, and the check rejects any visible pixel with a channel below 250. That rules out a ring with dark edges. Since the game tints by multiplying, grey levels tint just as well as white. So I'm relaxing the comment and the check to allow grey levels. It should also require a white band with a dark edge on each side, looking outwards from the centre along the middle row. There is no declaration at all for the new player marker. I'm adding playerMarker next to alertCircle, and its comment should say what it checks: aqua with black outlines, a halo behind the figure, and an outlined arrow above the head.

The game places the figure's cell at column 32, row 48. I'm putting that in the comment because the halo check depends on that spot. The test paints the marker and expects it to pass. Then it turns one halo pixel reddish, which must fail. The same test then puts the marker's aqua into a different picture and expects colourIsOwn to fail, so the colour stays unique to the marker.